The privacy setting that shortens dialled numbers already applies to the printed reports, but the command-line `export-calls` should honour it as well. A CSV or XLSX written from a script has to hide the same trailing digits as the reports and keep value-added service numbers whole, because their costs must stay visible. For a single run, a user should be able to choose a different number of digits with `--mask-digits`, where 0 means no shortening. Any value outside 0 to 9 should fail with a clear message and write no file.

The shortening is configured under `[Datenschutz]` as `ZielnummernKuerzen`. `NumberMask` applies it, and its `defaultPrefixes` keep Austrian and German value-added services whole. The reports take a mask, so a shortened call list never prints a full number. `export-calls` must apply the same rule to its CSV and XLSX output. Otherwise the privacy setting can be bypassed just by exporting. I still need to check how the command loads the settings and where it builds each row, so that it reuses `NumberMask` and does not mask numbers its own way.

The per-run override belongs on the command line rather than in a second setting. A scripted export sometimes needs full numbers, or a different length, without editing the shared configuration. A value of 0 has to mean "off" and not "mask nothing by accident". The option should accept 0 to 9 and reject anything else, for example 10, before any output file is opened. It should exit with code 1 and print "--mask-digits verlangt eine Zahl von 0 bis 9.", so that a typo never leaves a half-written or unmasked file behind. Both formats have to go through the same path, because the masking must not depend on the output format.

For the test I want real numbers taken from the sample data. I pick one mobile number starting with 0664 that is longer than 6 digits and one 0810 service number. With the config set to 4, the CSV must contain the number with its last four digits replaced by "xxxx" as a quoted field between semicolons, and the service number must appear unchanged. With `--mask-digits 2`, the XLSX must show the two-x form in the dialled-number column and not the full number there. With 0, the CSV has the full number again. With 10, the run fails with the message above and no file is created.

Reading an XLSX back needs the openpyxl-based `Sheet` and `readBack` helpers, which today live inside the workbook export test. I move them into a shared support header so that both tests use one copy instead of two.